Converting each decoded yuv444p frame into the three binary16 planes is slower than it should be. Every pixel does the fixed-point BT.601 arithmetic, clamps it, and then uses the result straight away to index the 256-entry level table. That mix keeps the compiler from vectorising the arithmetic. For large priors this per-frame cost adds up. The goal is a faster conversion that gives bit-identical output. The same integer formulas and rounding must be kept, values must still clamp to 0–255, the same table must map levels to binary16, and the error for non-yuv444p frames must not change.

Right now toPlanes walks each row of the Y, U and V planes. For every pixel it computes n = 76312*(Y-16) and the centred chroma values. It then forms the R, G and B fixed-point sums with +32768 rounding and a shift by 16. It clamps each sum with a local lambda and immediately reads level_[...] to write the uint16_t output. The table lookup is a gather inside the same loop as the integer math, and that is probably why the loop stays scalar. The integer part alone is plain, uniform work that a compiler can vectorise.

My plan is to split each row into two passes. The first pass does only the integer conversion and writes clamped 8-bit levels into a scratch row. The second pass is nothing but three table loads per pixel into r, g and b. The scratch buffer is a std::vector<uint8_t> member holding 3*w_ bytes, laid out as R, G and B sub-rows. I resize it at the start of each call. After the first call the resize does no allocation, since w_ does not change. Because toPlanes now writes to a member, it can no longer be const. I need to check that no caller relies on it being const. The clamp becomes a static clamp8 that returns uint8_t, because the values fit after clamping.

I considered other options. One is a 16-bit scratch row. That costs more bandwidth for no gain, since the values are already within 0..255. Another is a per-call local array, but w_ varies per source and can be large, so a member buffer that grows once is simpler. I could also fold the table into the arithmetic, but the table is what gives binary16 and it may not be linear, so it stays a lookup.

Edge cases: the yuv444p check and its message stay exactly as they are. Row pointers still use linesize, so padded strides keep working. The results must match the old ones exactly, because the formulas and rounding are unchanged and clamping happens before the narrowing to uint8_t. A test should decode a small yuv444p clip that includes extreme values: Y near 0 and 255, and chroma at 0 and 255, so that both clamp bounds are hit. It should compare the binary16 planes against a reference built with the per-pixel formula. It should also check that a subsampled input still throws, and that repeated frames give stable results with the reused buffer.